When a one-shot read, such as a window's activation read, a read-back after a write or the coefficient read, gets no answer, a broken answer or an exception, it is lost. The window then stays blank until the user reopens it. Such a read should be asked again until its block arrives, for as long as the window that needs it is still in front.

Today the main window's Modbus handlers pass function-3 replies to routing and report response errors to traffic and routing. Nothing tells the poll schedule about either outcome. A one-shot read placed in the single slot is sent once and then forgotten. Other windows now queue their reads by block and window name, so the schedule can keep a pending read tied to its owner. It needs two signals from here. The first is which register block arrived, so any waiting read for that start address is satisfied, even if another request delivered it. The second is that the current request failed, so a pending read on the line is retried.

I call BlockReceived(start) before routing, and RequestFailed() in the error handler. Writes are never repeated. The schedule handles closed or deactivated windows and Stop/Start COMM, and the schedule tests pin these cases down.